When a memory dump is restored to the unit from a .syx file, the sheet says at once that the file "was sent to the unit", with a full progress bar. That claim comes too early. The sheet should say the restore is complete only once the last frame has gone out. A failed or refused restore should be reported as such.

Today, once a restore starts, XBDSheet::ShowRestoreSent shows the outcome mode with RestoreSentText(fileName), the file name in quotes followed by "was sent to the unit", and it fills the progress bar to its maximum. A send is asynchronous, so the sheet promises success before any frame has reached the unit. ResultText only knows backup wording. Since BulkDumpResult carries an operation, I can give ResultText a restore branch with its own text for succeeded, failed (the memory may be restored only in part), refused and running. The sheet then reports the real result when it arrives, not a guess at the start. While the send runs, a new restoring mode shows "Restoring the unit from …" with OK visible, not Cancel. It hides the bar, because how far a send has gone is not known. I choose hiding over a fake percentage.

This test's expectation changes to the new completion text, checked after settle(50). The frames-match and user-names checks stay as they are. The editor sheet test changes the same way. The restore test has to tick once before comparing against ResultText with a succeeded restore result. It should pin down that the completion message appears only after the last frame. Callers of the old ShowRestoreSent and RestoreSentText probably need renaming too.